On a machine with no display, or with neither x-terminal-emulator nor xterm installed, windowed DOS sessions run with no window, and their output is dropped. Nothing tells the user about this. The first such windowed session should say so once, and minimised sessions should not.

Today startDOSProgram builds the StartRequest: standard input carries the argument string, and the launcher environment is set. It then hands the request straight to desktop().startProgram. When the launcher is windowed but no terminal can open, the run goes ahead headless and the user learns nothing. I'll call a small noteWindowlessRun check just before the start. It stays silent for vbMinimizedFocus starts, because those are meant to be unseen. It also stays silent when Desktop::canOpenTerminal says yes. In every other case it shows an information MsgBox with the title "DOS Session". A file-local g_saidNoTerminal flag keeps it to once per program session. The session still starts, because refusing would break headless use.

The terminal check belongs on Desktop and not here. That way the real desktop can look at the request's environment and search path, and test doubles can control the answer. The default base implementation returns true. The test should run a minimised session, then two windowed ones, with the terminal flag off. It should check that all three start and that exactly one dialog appears, with the expected text and title.